The ledger benchmarks write their own book of a hundred thousand household entries, with the temporary directory, random seed, date spread, late-typed entries and insert loop all private to this one benchmark file. I now want other benchmarks, such as the date-text formatting and the report model that feeds the ledger view, to measure against exactly the same book. Copying the setup would let the books drift apart and make the numbers incomparable. The book and its small helpers should be written once and shared, and this file's results and skip behaviour should stay as they are.

Right now this file has its own singleton, LedgerBook. It creates a book in a QTemporaryDir using store::createBook and store::bookKey, opens a store::Connection on it, and fills "收支表" in a single transaction with kRows entries (100000). The entries come from a std::mt19937 seeded with 2010. Dates fall between 2005-01-01 and 2016-12-31 at whole minutes, are sorted, and then every 97th entry swaps with the one 40 places later so the book looks like it was typed in day by day with the odd late entry. If anything fails, ok() is false and every benchmark skips with "no benchmark book". A small textColumn helper converts a sqlite3 column into a QString for the raw-SQL readers.

The trouble is that this book is only reachable from here. The same work touches other parts: toText(QDate) now builds its text in a single buffer because the ledger view calls it once per row, and ReportModel::emitCellChanged now takes one role so no list is built for cells in rows the view has not been told of yet. Those need benchmarks too, and they only mean anything against the same hundred thousand rows in the same not-quite-sorted order. That order is what makes walking the date index jump between encrypted pages.

So I am moving the class into a shared header, bench/BenchBook.h, as BenchBook, and keeping this file's kRows as an alias of BenchBook::kRows so the code below reads as before. I considered giving each benchmark its own filler with the same seed, but any tweak to the distribution or the swap pattern would then have to be made in several places. textColumn goes as well. readLedgerRaw still calls it, so the shared header probably has to provide it, and I need to check it is visible there under the same name. One thing to watch: the header is included from several translation units. If it defines the class and a function-local static inside an anonymous namespace, each translation unit that includes it gets its own book, so I should confirm it does not break the one-definition rule or end up writing the book twice in one executable.

The rest of this file only changes names: timed, BM_Ratios, readLedgerThroughRecordSet, readLedgerRaw, windowRecords, monthsThroughNewRecordSet and monthsRaw now go to BenchBook::instance() for the connection, the db handle and ok(). The skip message and control flow stay the same. Removing textColumn leaves an extra blank line before the ledger comment, which is harmless.

The shared book also matters for the other behavioural change. RecordSet::orderClause loses its wholeFetch flag and no longer writes "ORDER BY +field" for whole fetches. The old comment argued that a sorted table scan beat walking an index across encrypted pages. Connection::open now sets cache_size=-32768 so a whole ledger's pages stay decrypted in cache, and an ascending sort by 日期 can use the index again. The ledger benchmarks here, the RecordSet path against raw SQL ordered by "日期", rowid, are where that trade-off shows up, so they need to stay on an unchanged book.

To check this, the benchmarks should still find a usable book, with ok() true and no skip. readLedgerThroughRecordSet and readLedgerRaw should both return a count equal to kRows, and the twelve monthly totals from monthsThroughNewRecordSet and monthsRaw should match each other. Any new benchmark built on the shared header should report the same row count, which confirms every file sees the same book.